Files that begin with a UTF-8 byte-order mark, as some editors write them, are now read with the first line starting after the mark. Editing such a file still goes wrong at its start, though. Taking out, replacing or adding the first entry can move the mark away from the file's start. It can also leave the mark alone on a line of its own, followed by a stray line break. After any edit the mark should stay exactly at the start of the file, and the first entry should sit right after it. Edits near the start should then behave as they do in a file without a mark.

The splice resolver works out, from a plan, which bytes to cut and where new text goes. It does this by looking at the bytes around each offset. HeadBefore walks backwards from an offset over blanks until it meets a line break or a non-blank byte. If it runs out of file, it reports a blank head at position 0. SeparatedBefore decides whether a line follows an empty line or opens the file, and it treats position 0 as the opening. LineEndBeforeNewText reads the byte just before the new text and, unless it is a line break, adds a line ending first. All three assume that the first line starts at byte 0.

The reader no longer works that way. LineReader now steps over the three mark bytes at offset 0, so the first entry it hands out starts at offset 3. Seen from the splice code, those three bytes are ordinary non-blank text on the same line, sitting before the entry. Inserting at offset 3 then sees a last byte that is not '\n' and pushes a line ending in after the mark. The mark ends up alone on line one. A blank head at position 0 lets an insertion land before the mark, and the separation checks never count the first entry as opening the file. So I need one idea of "where the first line begins" that matches the reader.

I'll add a small helper that reads the first bytes and compares them with LineReader::kByteOrderMark. It returns the mark's size when they match. It returns 0 when they don't, or when the file is shorter than the mark. It returns nothing when the read fails, so Resolve fails the same way it already does on other read errors. Using the reader's own constant keeps the two definitions from drifting apart; a half mark such as two bytes then a newline stays text, as in the reader. I considered making each helper rediscover the mark. Instead, Resolve computes it once and passes it as textStart to HeadBefore and SeparatedBefore, because those are called several times per plan. LineEndBeforeNewText is reached on its own path, so it asks for textStart itself.

Within the helpers, textStart replaces 0 as the floor. HeadBefore stops its backward scan at textStart, caps each chunk at what lies above it, and reports a blank head at textStart. So an insertion asked for at offset 0, or inside the mark, is moved to just after it. SeparatedBefore treats any lineStart at or below textStart as opening the file. Its chunk start is bounded the same way, and "all blanks back to the start" now means reaching textStart. In LineEndBeforeNewText, when the byte before the new text is the last byte of the mark, the new text is simply the first line and needs no line ending. Without a mark, textStart is 0 and that check can't match any real offset. Everything else then behaves as before.

Some edge cases need a look. Removing the first entry when an empty line follows should still take that empty line, because the entry now counts as set apart at the file's start. Removing the only entry should leave just the mark. In-place replacement of the first entry keeps the mark and the surrounding lines untouched. A file holding only the mark, with new text appended, should get the text directly after it. The Ctrl-Z text end is unrelated and stays as it is.

Tests should pin these down at the byte level, with both LF and CRLF endings. They need to cover removing, replacing and inserting the first entry in a file that starts with a mark, an insertion asked for at offset 0, a mark-only file, and a file that starts with only part of a mark, which must be handled as plain text. The key checks are that the mark stays at offset 0 and that no empty or mark-only first line appears.